The pointer-socket tests have grown into many small slots that each set up a fresh pointer and check one near-identical thing. The two "ended before the socket opened" cases (closed, deleted) and the two "the other side ended it" cases (TV closes, connection refused) repeat the same setup and wait in separate functions, and one test checks frame kind with a loop. Like the neighbouring test files being trimmed, this one should read shorter and be grouped by behaviour, with every behaviour still checked and no drop in what is pinned down.

Today the pointer tests cover each end-of-life path in its own slot. closedWhileOpeningSendsNothing opens a pointer, queues a HOME button, closes it and checks that the server saw no text after a wait. deletedWhileOpening does the same with destruction instead of close, tracking the underlying QWebSocket through a QPointer until it is gone. serverClosingTurnsItFalse has the server close the latest connection and waits for isOpen to drop, while refusedConnectionDropsWhatWasQueued grabs a free port from a QTcpServer, closes it, and points a PointerClient at it to watch isOpen fall. The basic send test also loops over every frame and asserts none is binary.

None of this is wrong, but it is spread thin. The closed and deleted cases share the claim "what was queued before the socket opened is never sent", and both end by waiting and checking that texts() is empty. The server-close and refusal cases share "when the peer ends it, isOpen turns false". I want one slot per claim, with a short comment saying what it asserts, in line with the way the other test files are being trimmed.

For the merged "ended while opening" test I keep both pointers alive side by side: one closed explicitly, the other created with openPointer(&created) so I can hold the socket in a QPointer, then reset the unique pointer and wait for the socket to become null. A single wait afterwards, then the empty texts() check, covers both, since neither may have put anything on the wire. I lengthen that shared wait to 200 ms, a bit longer than the 100 ms the deleted case used alone, because it now guards two sockets. For the peer case I append the refused-port block after the server-close part, reusing pointerHost for the throwaway QTcpServer and the same 127.4.3.1 URL form; the refused client is a stack object, so it cleans up at the end of the slot. I keep these inside the existing tests rather than adding a data-driven table, because the setups differ (a live server versus a dead port, a close call versus destruction) and a table would need branches that hide more than they save.

For the frame check, texts() is already compared to the exact expected list, so if the total frame count equals the number of expected texts, no binary frame can be among them. I replace the loop with a comparison of frames().size() to 8 and a comment saying they are all text frames; before settling on that number I count the expected list to make sure it holds eight entries. initTestCase collapses to one line with no change in what it verifies.

What the tests must still pin down: a close or a destruction before the handshake leaves the server with no text at all; a server-initiated close and a refused connection both make isOpen false; the button sequence arrives as exactly the expected text frames on the expected request path. failedSendTurnsItFalse and the open-state tests stay as they are.